Edits made in the settings views cannot be undone. Every cell a user commits in the axis settings, point tables, timers, movable range and prohibited areas, sensor input logic and counters goes straight onto the controller write queues. Nothing records it as a step the user can take back. A mistyped value in a 4,000-row point table can only be fixed by finding and retyping it. These views should take part in the undo history. Each committed cell should be one undoable edit. Undoing it should bring the user back to that cell, on the right view and page.

Today registerSettingsViews builds each settings view through makerOf<View>(). That returns a maker constructing the view with state.image and &state.queues as its ControllerWriteSink. Every write goes directly to the request queues, and no edit recorder is involved. The history apparently already acts as a ControllerWriteSink: the benchmark passes &state.history where &state.queues was. So the fix is to give views the history instead of the queues and have it forward writes onward. I'd check that forwarding rather than assume it.

An undone edit needs a place: which view, which page, which cell. The grid views fill in the cell themselves, but the maker has to supply the view kind and page. So makerOf becomes addView<View>(factory, kind), which captures kind in the maker. After construction it walks ui::CGridView::gridsIn(view), the view itself when it is a grid, then its child grids in creation order. It calls setEditRecorder on each with EditPlace::cell(kind, page, -1, -1). Page is the grid's index in that list, so a view with two tables gets pages 0 and 1. That matches CProhibitAreaView, where movable_ is made before prohibited_ and clearArea records page 1. Deriving pages from grid order means views need no per-class registration code. The cost is that creation order becomes meaningful, which the comment states.

Non-grid edits need their own groups: the RivoSetting combo boxes and the prohibited-area clear are wrapped in EditGroup inside those views. Undo showing a cell relies on CGridView::showCell switching stacked pages. The prohibited-area view's buttons then need to follow page changes. A test should check a few things. Each view's grids are recorded with the right kind and page. A committed cell produces exactly one undoable edit. Writes still reach the queues through the history. The benchmark should compare typing with and without history.